The photon pass quietly renders a wrong picture when a photon map runs out of room. The photons that do not fit are dropped, and nothing tells the user the image lacks their light. Nothing checks beforehand that the requested caustics and global maps fit in memory either. The user should hear once per map how many photons were lost. When the requested photons exceed the memory budget, the pass should be refused before any light is shot.

Today photon_init normalises the light shares and then runs the caustics and global passes when the corresponding bits of wanted are set. Nothing checks memory first. Storing goes on after a map fails to get a block, and the map's lost counter rises, but no one reads it. I keep the current behaviour of going on, because the photons already stored are still valid. After the passes I add a helper that prints to stderr, once per map (caustics, volume, global), how many photons found no room and after what count. It prints nothing when lost is zero.

For the up-front check, both maps live until the picture is done, so their sizes must add up. Checking each pass separately would let the second one fail halfway through. I sum caustics_photons and global_photons only for passes that will run and only when they are positive. The sum goes into an unsigned long long so large requests cannot overflow. It goes through membudget_admit with sizeof(photon) per unit, and photon_init returns 0 on refusal, before any "tracing" line is printed. Tests should pin the exact lost message and its once-only output, and that lost resets after photon_exit. They should check that a budget one byte short refuses with no photon sent and no stdout, and that the exact budget passes.